In the Qt open and save dialogs, every file type is shown with its patterns appended. Many of our filter names already include their patterns, so the user sees doubled text such as "所有文件(*.*) (*)". The list of file types should show each name exactly as written. A filter with no name should appear as its patterns alone, for example "*.mp3". Files must still be listed by the chosen filter's patterns. The preselected filter must stay selected. Names that contain their own parentheses or extensions must not be altered.

At present, prepareFileDialog builds its strings with fileDialogFilter, which formats a named filter as the name followed by its space-joined patterns in parentheses. It passes them to setNameFilters, and QFileDialog displays them exactly as built. That works for a name like "图片" but doubles up for "所有文件(*.*)". A nameless filter currently becomes the bare pattern list, such as "*.mp3".

I don't want to strip parentheses out of the names myself, and I don't want to guess which names already carry their patterns. Instead I'll turn on QFileDialog::HideNameFilterDetails, so the dialog shows only the part before the trailing " (…)". Qt still reads the patterns from that trailing part. Because the dialog now hides a trailing group, every filter string must have one. I'll make the nameless case "*.mp3 (*.mp3)" too, so it displays as "*.mp3" and still filters by *.mp3. I'll update the FileDialogFilters text test for that case. Filters with empty patterns still return an empty string, and that case stays as it is.

The risky cases are names with parentheses of their own. "所有文件(*.*)" must keep its "(*.*)", and only the appended " (*)" should go. "岚影mp3清单(*.lylst)" is similar, and its "mp3" must not be confused with a pattern. I expect Qt to strip only the final space-separated group, but the test should prove it rather than assume it. The preselected index must also still map to the right entry once the displayed text no longer matches the full filter strings.

For the dialog test, nameFilters() and selectedNameFilter() probably still return the full strings, so they can't show what the user sees. I'll read the items and current text of the "fileTypeCombo" combo box instead. I'll also check the QFileSystemModel's nameFilters to confirm the selected "图片" filter lists files by "*.jpg" and "*.png". The test should include a nameless filter and a name with parentheses, and expect the displayed list "所有文件(*.*)", "图片", "*.mp3", "岚影mp3清单(*.lylst)" with "图片" selected.